In the app metadata row, a homepage cell shows its host in a label that wraps to up to three lines. A long host can be broken in the middle of a word, which is hard to read. The address should stay on one line, end with "…" when cut, and keep the full address in its tooltip, as the cask panel's homepage link already does.

Today ApplicationMetadataItemView builds every value as a ClampedLabel with three lines, whatever the value is. That suits a long cask name. It is wrong for a host, because ClampedLabel breaks lines wherever its text layout does, and a long host has no spaces to break at, so it gets split inside a word. The item cannot tell an address from other text on its own. The row knows, though: a cell whose link's host equals its shown value is an address. I'll add a trailing bool valueIsAddress to the constructor, defaulting to false and placed before parent. The row computes it and passes it in, and the item then clamps to one line.

I'm not swapping in ElidingLabel. ClampedLabel with one line already cuts with "…" and probably keeps the tooltip through the shared FittedTextLabel base, so the item keeps a single value path. Edge cases: an empty value or a missing link stays multi-line. A test should check that a long host becomes one line ending in "…" with the full text in the tooltip, and that a long non-address value still wraps to three lines.